When a page that uses a keyed list is busy, a tap, Enter, Return or Space on a row still runs that row's action. Pages need a way to hold every row inactive for that time. The list should keep scrolling and keep its current row, and rows should be drawn visibly disabled, so that users cannot trigger work twice.

Right now KeyedListModelBase::flags gives every valid index Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren. A row is therefore always actionable, and a page cannot switch its rows off while it waits on something. I don't want pages to disable the whole view widget. That would stop scrolling and focus, and could drop the current row. Instead I'll add one model-wide boolean with setRowsEnabled and rowsEnabled, kept in a private rowsEnabled_ that defaults to true. When it is false, flags leaves out ItemIsEnabled. Delegates will then see rows without QStyle::State_Enabled, and the view can refuse activation by checking flags.

When the value flips, dataChanged covering every row goes out so painters redraw. It is skipped when the value is unchanged or there are no rows. KeyedListView's activation path still needs a check that it honours the flag, and its documentation should say so. The existing oneActionPerRow test gets cases for a click and for Enter on disabled rows, where nothing is activated. For Enter, the current row must stay put.